A Recordset gives a caller no way to learn how many rows a statement opened through it wrote. A caller also cannot tell a statement that failed from one that ran. ADO-style code expects a RecordsAffected count for this. It should be the write count for an update, 0 for a query, and something distinct when nothing has run.

Today Open executes the source and, when the QueryResult has no rows, returns with the recordset closed. The rowsAffected figure the connection reports is then dropped. There is no member holding it and no accessor exposing it. So after running an UPDATE through Open, a caller learns nothing about its effect. I'll keep a long recordsAffected_ with a const RecordsAffected() getter. It defaults to -1 and is reset to -1 at the top of every Open. That way, if execute throws partway, the value still says "nothing ran to its end" rather than carrying an old count.

It is set only after a statement completes. The table-name path probes with WHERE 1 = 0, so it counts as a query and gets 0. For the general path it is 0 when hasRows is true, otherwise r.rowsAffected. I'm storing it on the recordset rather than returning it from Open, because Open's signature stays as is and callers ask afterward. Tests should cover -1 on a fresh recordset and after a failing Open, 0 for a SELECT and for the table-name path, and the real count for an UPDATE.